The doping page's cancel button uses the generic object name `CancelButton`. That name says nothing about which page the button belongs to. It can be ambiguous wherever widgets are looked up or referred to by name across the application, and in tests that drive the page. The button should get a page-specific name, `DopingCancelButton`, which tests must use. Nothing visible should change. The button stays hidden until a run starts, shows while the map is computing, and stops the run when clicked or when Escape is pressed.

Today `DopingPage` gets its widgets from `setupUi`, and `CancelButton` is one of them. The constructor hides it. `SetRunning` shows it only while a computation runs. `BindInputs` routes its clicks to `CancelButtonClick` through the table of button/slot pairs. The Escape shortcut calls the same slot through `hooks_.Safely`. That slot does nothing when there is no computation, and otherwise stops it. The only problem is the generic name, which is probably ambiguous next to other pages' controls.

The member name comes from the form's object name, so I rename the widget in the form itself, which probably means the `.ui` file needs the same edit. I then follow the name through every use in this class: the constructor, `BindInputs`, and `SetRunning`. I could instead keep the member and call `setObjectName` at runtime. I reject that because the generated member and the real object name would then disagree, which is more confusing than the name I am trying to fix. I also rename the slot to `DopingCancelButtonClick`. That keeps the pattern where each slot is named after its button, as with `RunButtonClick` and `PictureButtonClick`.

Both the Escape lambda and the button table point at the slot, and both need the new name. The header declaration of the slot and the button has to change too. Anything that finds the button by the string "CancelButton" still needs a look. The existing cancel test should keep its meaning with the new member. While a run is in progress, the button is visible and `RunButton` is disabled. After a click, `InProgress()` is false, `RunButton` is enabled again, and `NoteLabel` reads "Cancelled".